When the main window closes, MIDI music that is looping keeps going. The music timer stays on and the mixer keeps playing. The same thing happens with an alarm set during the computer's turn, whose timer stays active after the exit sequence. Closing or exiting should stop all background playback and timers.

There is a second problem. When music cannot play, it turns itself off, but the Music menu check mark can stay checked. The check mark should always match the stored PlayMIDI setting.

Today a tune loaded from a path with spaces loops: after tmrMidi_Timer, TimerOn() and MusicPlaying() are both true. Nothing in the close path, neither close() nor the mnuExit sequence, seems to tear that down, so the music and the tmrAlarm timer outlive a hidden window. The fix belongs in the single exit sequence, which both closing and exiting already pass through. There it should stop the music timer and the mixer's music and deactivate the alarm timer. Putting it in each caller instead would risk one path missing it, and the turn-wait case runs the whole sequence after the computer finishes. I still need to look at whether stopping the mixer also unloads the tune, and whether a second close is harmless.

When playback fails, the code sets cfg.PlayMIDI and the stored PlayMIDI to the same value, but it probably never updates the mnuMusic action. I'll set its checked state from the same value whenever the failure path changes it.

The tests should pin down three things. After w.close(), neither TimerOn nor MusicPlaying is true. tmrAlarm is inactive after every end variant, with an alarm set 60 minutes out so it really is running. mnuMusic->isChecked() equals playMidiAfterTick == 1 in each failure case. I'll also rename the looping test to say that it loops until the exit.